Arming a sort column when a trade-grid header is pressed currently happens inside the GUI handler, which writes the program state directly. The press-to-arm behaviour should be an action in the non-GUI actions layer, next to the double-click sort, so it can be driven and tested without a view.

Today the Pressed handler in TMDIChild::ConnectHandlers sets state_.armedSortColumn itself. It picks -1 when the column is negative and otherwise calls ArmedSortColumn, which lives in the trade-grid view code and only converts the TradeGrid enum to 1 or 2 before calling HeaderSortColumn. So a state mutation lives in view code, and the logic can't be exercised without Qt. I'll add ArmHeader(state, grid, headerColumn) beside ApplyOptions and SortColumn. It takes the grid as an int (1 or 2), matching what HeaderSortColumn already accepts, so the actions layer needs no view enum. Then ArmedSortColumn becomes a redundant wrapper and I'll delete it and its declaration. The handler maps its kind to 1 or 2 and calls ArmHeader. The benchmark that called ArmedSortColumn switches to HeaderSortColumn(1, 11) and includes column_sort.h. I should check for any other callers.

A test should confirm that headerColumn -1 arms -1 for either grid. It should also confirm that a valid header in grid 1 or 2 arms exactly what HeaderSortColumn returns for that grid and column, including any -1 that HeaderSortColumn itself gives for headers with no sortable column.